A server started by hand over SSH with nohup, or started by a daemon manager that ignores some signals, still stops when the session hangs up. The server installs its own stop handler for every stop signal and so overrides the ignore the starter asked for. A signal that was ignored when the process started should stay ignored.

Right now catchStopSignals builds one sigaction, stop, that masks all the stop signals so the first one is the one noted, and sets SA_RESTART. It then installs that handler for every signal in stopSignals without checking anything first. Because of that, a SIG_IGN disposition inherited from nohup or a supervisor is replaced, and a hangup then runs the stop path. The fix goes in this loop. For each signal I first ask for the current disposition with sigaction using a null new action. If the inherited sa_handler is SIG_IGN, I skip installing the handler for that signal. Every other signal still gets the handler.

I am not removing the hangup signal from stopSignals, because a server started normally should still stop on hangup. Checking at startup follows the usual convention and leaves the choice to whoever launches the process. If the query fails, I fall through and install the handler as before. A test should start the server with one stop signal ignored, send that signal and check the server keeps running, then send a signal that is not ignored and check it still stops.